The grid view code has collected a lot of small duplication and dead weight. Filter re-application takes a flag that nothing reads. The filter row builds its value through a conditional whose two branches are identical. The "list every ordinal in a group" loop, the "clear both cached summaries" pair and the date-to-date-time conversion are each copied into several places, some of them in other files. I want these collapsed so each idea lives in one spot. Filtering, sorting, summaries, printing and date display must behave as they do now. The point is to make the next real change easier and less error-prone.

Right now `applyFilters` takes a `keepFocus` bool and immediately marks it `Q_UNUSED`. Every caller passes `true` anyway: `setFindText`, `setNarrowing` and `clearAllFilters` here, the `m_filter` changed handler, `dataChanged`, and the column setters in the other grid file. The parameter carries no information. I'll drop it from the signature and update every call site; the header declaration has to change too. If focus handling is ever wanted, it should come back with a real meaning. In the same function, the filter-row condition picks its value with a ternary on `FilterOperator::Like` whose branches are both `QVariant(c->m_filterRowText)`. I'll pass that value directly, since both branches produce the same thing.

Three places spell out the same loop from `g.first` to `g.last`, pushing each ordinal. They are the summary code in `Sorter`, `printedRows`, and `groupFooterValue`. I'll give the group struct in the private data a small `ordinals()` method and call it from all three. It should use `std::max(0, last - first + 1)` for the size, so a group with `last < first` yields an empty vector instead of a negative size cast to `size_t`. The old loops also produced nothing in that case, so behaviour matches. The plain 0..n-1 fills in `Sorter::sort` and `footerValue` become `std::iota`. That means `<numeric>` must be included. I'll add it, along with `<algorithm>` for `std::max`, to the private header that this file already pulls in.

Clearing `d->footer` and `d->groupFooter` is also repeated. It happens in `rebuild` here and in `dataChanged`, `onRowInserted` and `onRowRemoved` in the other file. A `forgetSummaries()` on the data struct keeps the two caches from drifting apart if a third cache is added later. It sits next to the comment that says summaries are kept until data or filter changes.

The date conversion is the one spot that needs care. `summaryText` currently turns a `QDate` into midnight and calls `value.toDateTime()` for anything else. `DateProperties::displayText` and `DBDateEdit::showValue` do the date/date-time split by hand. I'll add a shared `asDateTime` next to `keyText`. It returns an invalid `QDateTime` for anything that is neither a date nor a date-time. `DateProperties::displayText` keeps its existing fallback by checking the type first and returning `toString()` for other valid values. `showValue` already produced an empty text for non-dates, so it is unchanged. For `summaryText`, the old `toDateTime()` fallback would also try to convert something like a string, while the helper will not. The branch is probably only reached for date-typed fields, but I still need to check its guard to be sure no non-date value lands there.

While in these files I'll tidy a few other small things. `moveVisibleColumn` has a condition ending in `&& false`, which reduces to just `neighbour`. The hand loop that copies `order` into `rebuilt` becomes a range constructor. `DBImageComboBox::fill` fetches `images()` once instead of once per item. `LookupProperties::init` and `setList` share the column-adding code through a small helper. I'll also drop the unused `guard.h` and `QStyle` includes, and see whether the header-alignment mapping belongs on the column.

Tests should pin down the behaviour, not the structure. Find text, narrowing and filter-row text with `Like` and other operators should still filter. Footer and group-footer values should be correct and recomputed after inserts, removals and refilters. Printed group footers should match the on-screen ones. An empty or single-row group should summarize cleanly. Date summaries and date display should format `QDate` at midnight, format `QDateTime` as is, show an empty string for invalid input, and show the plain text of a non-date value in `displayText`.